Test-only switches are scattered through the production headers of the host extensions. The page-file header exposes an I/O counter and a "fail the Nth read or write" setter, and other extensions expose a forced memory figure and an output-row refusal switch. These should move behind one shared place for test fault injection. The extension headers should keep only what the host itself uses, so tests no longer depend on each extension's internals.

Today this header declares utilityIoCount, failUtilityIoAt and utilityIoAllowed. Behind them sit two atomics, gIoCount and gFailAt. utilityIoAllowed increments the count and returns false, setting errno to EIO, when the count equals the armed position. failUtilityIoAt zeroes the count and arms the position. resetPageFileSettings clears gFailAt. The memory-figure extension and the data-set code each carry their own hooks in the same style. My plan is to route all of them through a common seams header under host/. Then utilityIoAllowed only asks seam::failUtilityIo() whether this is the failing operation, and keeps the EIO so the failure still reads as a system I/O error. The counting and arming move into that seam, and the count and setter go out of this header.

I keep utilityIoAllowed here rather than having callers ask the seam directly. Both the page-file and byte-file extensions call it, and the errno convention belongs at that one spot. resetPageFileSettings has to call seam::clearUtilityIoFault(). I note that in the header comment, because tests that only reset page sizes would otherwise carry an armed fault into the next case. The top comment should point to host/testswitches.h for the test side. Tests should pin down three things: the Nth read or write fails with EIO and the operations before it succeed, the reset disarms the fault, and the file registry is unaffected.